Batch runs flatten transparency. Converting a PNG logo with a clear background to WebP, AVIF, HEIC or JPEG XL produces an opaque picture, even though those formats can hold alpha. Outputs in those formats should keep transparency through resize and rotate. JPEG and the other older formats should stay flat, as they always have been.

Today BatchRun::work hands plan_.photo.read unchanged to LoadImageByExtension and LoadImageResized. That read never asks to keep alpha, so the image is flat before the operations and the writer ever see it. ReadOptions already has a keepAlpha field, so the fix is to set it per row. It should be set only when the output is known to go to a format whose writer stores transparency. Keeping alpha for every read would change the older formats' outputs. So I'm adding WriterKeepsAlpha in the format table, true for WebP, AVIF, HEIF and JXL, and ReadKeepsAlpha next to DecideOutputExtension, which maps the row's extension to its writer.

ReadKeepsAlpha calls DecideOutputExtension with a default FormatDefaults. When that yields no extension, because the format is asked for later, the read stays flat, and the header comment says so. The JPEG-repacked-as-JXL path keeps plan_.photo.read. A test should convert a transparent PNG with resize and rotate to webp, avif and jxl and check that the corner is clear and the centre opaque. It should also confirm that JPEG output reads back as BGR888.